When a host drops an input channel, for example by going from stereo to mono and leaving the right input out, the plug-in does not reliably hear silence on that input. In double precision, the channel's scratch buffer can still hold samples that an earlier single-precision call widened into it. In single precision, a disconnected channel's scratch is not refreshed at all. The plug-in then keeps processing a stale block as if it were live signal. A disconnected input should read silence for every call, in both precisions, so that output matches what a truly silent input would produce.

Today BindDoubleInputsAt points a disconnected channel's source slot at its scratch buffer and leaves it there without touching the contents. That scratch is the same buffer the single-precision path widens host floats into, so after any float call it holds real audio. The float BindInputBuffers overload has a similar gap: for a channel that is not connected it skips everything after pointing at scratch, so whatever was last widened stays. Both paths feed stale data to ProcessBlock whenever the host leaves a buffer out.

I want the rule that a disconnected input reads silence to hold wherever binding happens. In the double path I give BindDoubleInputsAt a frame count and zero the scratch for those frames whenever no host buffer is bound. ProcessHostDouble passes each piece's n. The plain BindInputBuffers(double**) has no call length, so it clears ScratchFrames(), which is already bounded to what every scratch buffer holds. In the float path I make a disconnected channel take the same route as a connected channel with no host buffer. That lets the existing null-host handling after the scratch and nFrames guard do the work, which presumably zero-fills. I prefer clearing on every call to clearing once when a channel drops, because the host can omit a buffer per call and the float path keeps rewriting scratch. The memset must be skipped when scratch is null or nFrames is not positive. The header comment and declaration need the new parameter.

A test should run two instances on identical stereo input, then switch one to mono while the other keeps a silent right input. Their left outputs should match sample for sample in both single and double precision, with settings that make the left output depend on the right input.